A template saved from a project keeps the pictures its pages show in its "Data" folder, next to the QuickLook preview of its pages. In the My Templates listing, those pictures must not be treated as pages of the template. A one-page card holding JPEGs should not gain page-turn arrows. A PDF logo should not be taken as the template's preview. Each template should show its real page count and its QuickLook preview.

Templates from the My Templates row go through listTemplates with kMyTemplatesRow. Each comes back as a KXTemplateItem with a name, pageCount, isMultiplePage, templateFolder and a browserItem that points at the preview. An existing test already covers a QuickLook preview of three pages becoming one item named after its template. An image-list folder counts its pictures as pages. That suggests a template whose "Data" folder holds JPEGs, or a stray PDF, could be read as an image list or as a PDF preview, so its count and preview would come from the held pictures. The listing should read pages and preview from QuickLook only, and should not treat the Data contents as page candidates. Whether the Data folder is scanned today, and how, still needs a look in the listing code.

I want a test that pins this down with both cases. The first is a one-page "Card" holding two JPEGs, Beach and Sunset. The second is a three-page "Album" holding a one-page Logo.pdf. Exactly two items should be listed. Card should have a page count of 1 and not be multiple-page. Album should have 3 pages and be multiple-page. Each item's templateFolder should be its own folder, and its browserItem path should lie under "/QuickLook/". The existing test for image lists and broken PDFs must keep passing, since folders made only of images are still lists of pages.